The row-by-row area converter for layer images keeps its own copy of the rule that decides which channel planes a layer has: which channel fills each colour or alpha slot, and that a plane shorter than its rectangle counts as absent. The whole-layer conversion applies that rule in a separate place, so a change to either one can make a converted area disagree with the same pixels taken from the whole image. I want one rule shared by both. The two one-shot helpers `ConvertLayerArea` and `ConvertMaskArea` add nothing over the converter and should go.

Today `LayerJobBase` fills in the fields of a `PixelJob` that do not depend on the planes: colour mode, depth, plane width and palette. `LayerJob` starts from it and then fills the planes. It uses `LayerSources` to find the channel for each slot, and a plane whose decoded size is below `PlaneSize` reads as absent. `CAreaRowConverter::OpenLayer` calls `LayerJob(layer, false)` only to learn whether any plane exists. It then runs its own loop over `LayerSources`, with its own `DecodedSize() < planeSize` check, to decide which readers to open, and it passes a plane-less `LayerJobBase` job to `Start`. So the presence rule is written twice, and only a comment ("the same rule as a whole conversion") keeps the two copies in step.

The fix I want is to let the job that `LayerJob(layer, false)` returns be the single answer. A slot is read exactly when that job has a plane for it, and the channel to open is still the one `LayerSources` gives. `LayerJob` takes its channel choice from that same function, so the two agree by construction. When a slot is present in the found job, its `source` entry is a real channel index, so indexing `ChannelPlane` with it is sound. After this, `LayerJobBase` has no other caller. I fold it back into `LayerJob` and fix that function's comment so it says that a channel without a whole plane reads as absent.

There is a catch. A found job carries non-null pointers in its plane slots. They only mark which planes exist and are not decoded rows. `Start` copies the job into `job_` as it is. `OpenMask` already passed such a job, from `MaskJob(layer, false)`, and `OpenLayer` now will too. So `Start` should clear every slot in `job_`, making it plain that rows come only from the readers and that a slot with no open reader is absent. If a reader fails to open, its `reading_` flag stays false and the slot stays cleared. That matches how the old loop behaved when `Open` failed. In `OpenMask` I only rename `job` to `found` so the two openers read alike. Its depth check and its single reader on `layerMask->Plane(depth)` stay the same.

I could keep a separate presence helper and call it from both places. But `LayerJob` with decode off already exists for exactly this question, and a third function would only bring back the chance of drift. Keeping `ConvertLayerArea` and `ConvertMaskArea` as wrappers is also possible, but each just opens a converter and converts `RowsLeft()` rows. Dropping them leaves one interface, and its comment in the header can say directly that the area must lie inside the layer or mask rectangle and that false means it does not or there is no image. That comment should refer to `GetPixels` and `GetMaskPixels` instead of the removed helpers.

Whoever called the two helpers has to switch to the converter. The layer-area test does: it should open the converter on the inner area, convert all remaining rows and compare against `LayerPixels`. It should also keep the check that an area reaching outside the layer makes `OpenLayer` return false. Any other caller of the helpers still needs a look before they go.

A test should pin down the exact case the shared rule exists for. Give a layer one channel whose stored plane decodes short of its rectangle, and check that a converted area equals the matching part of the whole conversion, with that slot treated as absent in both. A layer with a repeated channel id, where the later channel wins, would also be worth covering. Reusing one converter for a layer and then for a mask would show that slots cleared in `Start` leave nothing behind.